The PSD reader lets a file of a few bytes make it allocate a very large picture. A header that declares no channels, or packed (PackBits) data that stops at or before the byte-count table, still passes. The reader then allocates the full picture, up to the pixel limit, and returns it all white. Such files should be refused and the bitmap left untouched. Packed data may still end early, but only after the file holds at least as many bytes as could possibly fill the picture. The header documentation should list these new reasons for refusal.

Today, after the header checks, the only size check before `image` is allocated is for raw data: `readChannels * height * rowLength` must fit in `size - pos`. With `channels == 0`, `readChannels` is 0, so that product is 0 and the check always passes. For packed data (`compression == 1`) there is no check at all. The code works out `rowsStart` after the 16-bit-per-row table and sets `tableComplete`. When the table runs past the end of the file it skips every row, so the result is a white picture of whatever size the header asks for. In both cases a tiny input costs a full allocation.

The fix has two parts. I refuse `channels == 0` outright, because there is nothing to read. For packed data I compute a least size before allocating. It is the whole byte-count table, `2 * channels * height`, counted over all channels and not just the ones read, because the table covers every channel. On top of that comes one byte for every 64 bytes of the channels read. PackBits at best turns 2 bytes into 128, so data smaller than that cannot fill the picture. Raw data keeps its full `channelBytes` requirement. I considered other options. I could keep the "table cut short means white" path. I could cap the allocation some other way. Both would still reward a truncated file with a big buffer. A bound based on the compression format's best ratio is a bound that never rejects a file that could be valid.

Once the table is known to be complete, `tableComplete` has no purpose. The cursor setup can add table lengths without a guard, and the row loop no longer needs its early `continue`. `cursor[0]` starts at `pos + tableBytes`, and `tableBytes` is zero for raw data, so raw data starts at `pos` as before. Packed rows that decode short, or data that ends after the bound, still leave white pixels, because the `fill_n` to white stays. I round with `(channelBytes + 63) / 64` so that a remainder still needs a byte. The comparison uses `size - pos`, which assumes `pos <= size` at that point; the earlier section checks probably ensure this, but I should confirm it. The header comment listing the reasons for refusal needs the new cases: no channels, a cut-short table, and data too small even at the PackBits ratio.

The tests should pin down several things. A header with zero channels is refused. A packed file cut inside its byte-count table is refused and the bitmap stays untouched. A packed file with a complete table but fewer data bytes than the 1-in-64 bound is refused. A file exactly at the bound is accepted and comes out white where the data runs out. The existing refusal cases should keep passing, and they can be written more compactly with a small header-plus-padding helper.